The runtime plays no sound at all. Scripts issue sound and voice commands, but nothing in the running program owns a mixer, a sound manager or an audio device, so the commands have nowhere to go and voice-length or voice-playing queries cannot be answered. The game should play its sounds on the system's audio device. A machine without a sound device should not stop the game; it should carry on silently. It should also be possible to record everything sent to the audio device into a WAV file with `--audio-out FILE.wav`. On the stepped clock that recording must be the same on every run, so that audio can be checked in automated runs.

Today `Runtime::run` sets up the context, the text engine, the script host and the window, and `renderThreadProc` brings up the GL device and the ticker. None of this creates any sound machinery. The sound command queue can probably already take commands, but it has no target, and `context_` has no sound manager that the script host could ask for voice lengths or playback state. The sound subsystem now exists as a `SoundSystem` that owns the mixer, the manager, the device and an optional WAV capture. So the missing piece is the wiring: who creates it, on which thread each part runs, and in what order everything is torn down.

I create `sound_` early in `run()`, before the script host, so that `context_->soundManager`, the command target and the registered sound script commands all exist before any script can run. Capture has to open before the device does, and failing to open the capture file is the user's mistake, so I check it right there. On failure I print the error, exit with code 2, and unwind the pieces already built. That means clearing the command target first, so that nothing is left pointing at a manager that is about to be destroyed. The path where the main window fails to open also has to clear the command target, for the same reason.

I open the device itself on the render thread, next to the GL device, and pass `clock.stepped()`. This lets `SoundSystem` choose the hardware-free device on the stepped clock and SDL on the real clock. The other option was to open it in `run()`. I prefer the render thread because that thread owns the clock and its lifetime already brackets the ticker. A device that fails to open is not fatal: `openDevice` never fails, and I only print `deviceError()` so the user knows they are running without sound. On the stepped clock the mix has to follow the frames, so `frameStep` calls `pump(now)` once per frame, which does nothing on the real clock. This keeps the samples deterministic, where a free-running timer would not be.

Fades and stream refills need a regular tick, and the ticker already provides one. I add a small `TickTarget` adapter that forwards to `manager_.update(elapsedMs)` and register it with `ticker.add(&soundTick, 1)`. The comment assumes that interval means every 100 ms, and I still need to confirm that against the `Ticker` API. The adapter lives on the render thread's stack, so I have to remove it from the ticker after `stopTicking()` and before the function returns. Only after that do I call `closeDevice()`, so that nothing pulls from or updates the manager while the capture file is being finished.

At shutdown in `run()`, the script host is reset before sound, because it may still refer to the manager through the context. Then I clear the command target, null `context_->soundManager`, and reset `sound_`. The render thread has already closed the device by then, so the destructor has no active callback to race with. The options and the command-line parser gain `audioOut`, and the script host's `currentVoiceLength` and `anyVoicePlaying` start giving real answers once `soundManager` is set.

Tests should pin down the following. A stepped-clock run with `--audio-out` produces the same WAV bytes every time. An unwritable capture path exits with code 2 and prints the `--audio-out:` message. A run with no sound device still advances and ends normally. After shutdown the command target is null, so any late sound command is dropped rather than reaching freed memory.